During a run on the progress page of the HTML index wizard, only Annuleren is known to behave properly: it stops the run and closes the wizard. Vorige and Gereed, pressed while a run is busy, should act the same way. The press should only ask the run to stop. Nothing should close or change page until the run has actually returned. After that, Vorige should land back on the settings page and Gereed should close the wizard as accepted. In every case nothing should be written and nothing opened. Without this, a user pressing these buttons mid-run can leave the wizard in a half-finished state.

The current test, annulerenDuringARunStopsItAndCloses, sets up a run and schedules a zero-delay timer that fires once the run hands control back to the event loop. That timer calls btnCancelClick directly. The test then checks that the wizard was Busy at the moment of the press, is no longer Busy afterwards, is hidden, and returned QDialog::Rejected. It also checks that nothing was opened and that the output folder is empty. It says nothing about Vorige or Gereed. Because it calls the slot directly, it also skips the real button: the button's enabled state and its connection are never tested.

I want one data-driven test in place of the single cancel case. It takes four columns: the button's object name, whether the window stays open, the expected page afterwards, and the expected dialog result. The page and result use -1 where they don't apply. The rows are Annuleren (closes, Rejected), Vorige (stays open on kInstellingen) and Gereed (closes, Accepted). Inside the timer I find the QPushButton by name and click() it. This matters: a disabled button ignores the click, the run would finish, output would appear, and the empty-tree check would catch it. The product side probably needs a look so that Vorige and Gereed request a stop while Busy and carry out their action only after the run returns. I haven't confirmed how they behave now.

The key property is that the press itself only requests the stop. So immediately after the click, still inside the timer, I record that the wizard is still Busy and still visible. If a button closed the dialog synchronously while the run was still on the stack, that check fails. After the run returns, I check that Busy is false. Then I check that visibility matches the row, and compare either the active page or the result, depending on whether the window stays open.

Some checks must hold for all three buttons. The opened list stays empty, so Gereed must not open a result from a run it stopped. The output tree stays empty, because the stop lands before the first step. The earlier QTest::qWait(40) stays, so the run's first breath is where the click is handed over. I rename the slot to buttonsDuringARunStopIt, add its _data companion in the private slots list, and leave a short comment stating the rule the test pins down.